Publishing does not work yet. The main window's Publish button and the two Publish menu entries, "Publish (only modified records)" (Ctrl+P) and "Force Publish of ALL records", are wired up but stay disabled, because the work behind them has not been built. Publishing is the program's central job: turning the record database into a browsable site in the publish folder. Users need all three commands enabled and doing a real publish run. The form's tests, which say which commands are built, have to agree with that.

Right now EnableBuiltCommands on TFolivexForm holds a table of menu entries and buttons, each with a Built flag. Anything not built is kept disabled rather than left clickable with nothing behind it. Publishonlymodifiedrecords1, ForcePublishofALLrecords1 and PublishItButton are all marked false. Their click handlers, together with PublishSetupButtonClick, are empty stubs grouped under "work still to come". The form test mirrors this in two places. The MenuTable rows carry those two Publish entries with their last flag false. The CommandButtonsAreWiredAndDisabledUntilTheirWorkIsBuilt test lists PublishItButton among the buttons that have an OnClick but are expected to be disabled.

The publish run now exists as its own piece, with a publisher and its own tests for refusals, forced clean-up, cancelling and the notice. So the form only has to stop gating these commands. I flip the three Built flags to true and drop the empty stubs so the real handlers can route into the publisher. I also update the comment listing what is built. I keep the gating table rather than removing it: GO2, SaveIt, UploadItButton and RozizAButton are still unbuilt, and their handlers stay empty.

In this form test, the two menu rows change their enabled expectation to true, and the other Publish-submenu rows are left as they are. PublishItButton moves out of the disabled-button loop into the loop of built buttons, where it is expected to be wired and enabled. The comment above that loop gains "publishing". SaveIt, UploadItButton and RozizAButton remain in the disabled loop, which still checks that each has an OnClick and is not enabled.

Edge cases belong to the publisher tests rather than here. These include refusing with no records, forcing on an empty database, a missing publish folder and a refused sort. What this test needs to pin down is the gating contract: the three publish commands are enabled, and the commands still unbuilt stay disabled. If the form's table and this test's expectations drift apart, a command would either be dead but clickable or wrongly locked.